The CP1251 conversion tests have grown long and repetitive. A helper reopens the system converter for every byte. If the converter can't be opened at all, each byte quietly fails with a misleading "only 0x98 is unassigned" message instead of one clear failure. Several cases are spread across separate tests when the per-byte check and the round trip already cover them. I want the suite cut down to a few dense tests that pin down the same behaviour: per-byte agreement with the system converter, the 0x98 handling, full round trip, append semantics, and malformed or unmappable UTF-8.

Right now the file has a helper that builds all 256 bytes, and a second helper, `IconvCp1251ToUtf8`, that calls `iconv_open` and `iconv_close` for each byte. There are also six or so separate tests. One compares each byte with iconv. Others check the round trip, 0x98 mapping to U+0098, a Russian sentence in both directions, appending to an existing string, and a table of bad UTF-8 inputs. Much of this overlaps. The Russian sentence is just a handful of bytes the iconv comparison already checks. The dedicated 0x98 test is implied by the round trip over every byte together with the per-byte expectation.

There is also a weakness in the helper. If `iconv_open` fails, it returns false, and the calling test treats that as "unassigned". The result is 255 failures that all say only 0x98 is unassigned, which hides the real cause. I'll open the converter once, `ASSERT_NE` on the error sentinel so the test stops with one clear message, and close it after the loop. CP1251 to UTF-8 is a stateless single-byte conversion, so reusing one descriptor after the EILSEQ on 0x98 should be harmless.

In the merged test, each byte gets run through iconv into a small buffer. I expect the conversion to succeed exactly when the byte is not 0x98. I compare `Cp1251ToUtf8` of that byte with iconv's output, or with "\xC2\x98" for 0x98. The same loop collects every byte into one string. After the loop, I check that `Utf8ToCp1251(Cp1251ToUtf8(all))` gives back `all`. I also append all bytes after the prefix "RIH9=" and compare with the prefix plus the plain conversion. That append check covers "keeps what is already there" over the whole code page instead of two Cyrillic letters. It does drop the explicit empty-append and repeated-append calls. I accept that, because appending is linear, but I note it.

For the malformed cases, the old table mixed two rules. I'd rather state each rule once. For malformed input (an invalid lead byte, stray continuations, a sequence cut short, overlong forms, a surrogate, and a sequence beyond U+10FFFF), every byte becomes one '?'. So I loop over those strings and expect a string of '?' of the same length. The loop variable is a `std::string` by value, so `size()` gives the byte count directly. The remaining behaviours go into one mixed string. That string has a lead byte cut short by 'x', a CJK character, a four-byte emoji, U+2123 just above the highest mapped code point, and U+2122 mapped to 0x99. It must come out as "?x? ? ? a\x99z". Putting them together also shows that valid text around the bad parts survives, which the separate table checked only partly.

I'll explain the iconv reference and the 0x98 choice in a short comment above the merged test, and give the malformed test a comment listing the covered forms. The `<string>` include goes away. `std::string` is probably still reached through the codec header or gtest, but I should check that it builds without the explicit include and keep it if not.

The `IsAscii` test and anything after it stay as they are. What the suite must still pin down is this: exact per-byte agreement with the system converter, 0x98 as the only gap, lossless round trip, the append prefix kept, one '?' per malformed byte, and one '?' per unmappable character.